Two gesture tests for envelope points each carry the same long setup inline. One checks that deleting all points shows the track's own level and pan in its strip. The other checks that dragging or deleting a point shows the new level. The repeated setup turns on the volume and pan envelopes, finds a place where the track is in sight, puts a single point there, refreshes the strips, and right-clicks the point to pick a menu command. The copies have already drifted apart, and the duplication makes both tests hard to read and adds work for every further envelope-point test. The shared steps should be written once and reused, while each test keeps checking exactly what it checks now.

Both tests start the same way. They switch on ID_VIEW_VOLUME_ENVELOPES and ID_VIEW_PAN_ENVELOPES when the doc reports them off, pump messages, take the track-area child by kChildTrackArea, and force it to paint. Then, for each envelope kind, they load a CEnvelopeEditor over samples 0 to 16000. They walk x across the first track's wave rect in steps of 10, keeping 20 pixels clear of each edge, until WindowFromPoint at the value's y hits the area. They insert one point there, refresh and sync the mixer strips, and invalidate and repaint the area. Finally they right-click through SendInput with PopupMenuPicker armed, pump until the menu and timer are gone, disarm, and read `clicked`.

The copies differ in one meaningful way. The drag test also requires that the y of `draggedTo` is in sight at the same x, because the drag ends there. The delete-all test has no second value. I plan one helper that takes both a `value` and an `alsoValue`. The delete-all test passes its value twice, which turns the second check into a repeat of the first, so its behaviour stays the same. A single helper with an extra argument is simpler than two helpers or an optional parameter.

I'll split the work into three fixture members. ShowEnvelopes returns the area HWND. PutEnvelopePoint returns a bool, with the point's place coming back through a POINT out-parameter. ChooseFromPointMenu takes a screen point and a command id and returns whether the click landed. Returning bools instead of asserting inside the helpers keeps gtest's ASSERT in the test body, where a return ends the test. It also lets each caller keep its own failure message, "the track is hidden" or "no point menu came up". PutEnvelopePoint returns false both when no visible x exists and when InsertPoint does not return 1. That merges two failures the delete-all test used to report separately, and I accept the loss of detail.

There is an ordering detail. Previously both tests asserted the strip value before invalidating and repainting the area. Now the repaint happens inside the helper, before the caller checks the slider. The repaint touches only the track area, and the strip refresh already happened, so this should not change the value read. The drag test still needs an editor afterwards to turn `draggedTo` into a y for the drag target. Because the helper owns its own editor, the test now loads a fresh CEnvelopeEditor after the point is in, which also sees that point. The drag test's `wave` local stays, since the drag uses it. The delete-all test no longer needs its `wave`.

Edge cases stay where they were. If the loop finds no visible x, `at` holds the last candidate and position stays negative. The helper returns false before anything is inserted, so no stray point is left. The menu loop keeps its limit of 100 iterations with 20 ms sleeps, so a menu that never opens still ends the wait.

No new test is needed, because the point is to leave behaviour alone. The existing assertions still pin it down: the strip value after inserting the point, an empty point list after delete-all or delete-current, and the strip showing the track's own level or new level afterwards. The check is that both tests still pass for both kinds and still fail with their own messages when the track is out of sight or no menu appears.